The tests for the wind vane's noise and permutation table also pin the Mersenne Twister's internal state words, chosen draws across the state wrap, and which bits unitFraction reads. These are details of how the generator works, not of what the show puts on screen, and they are mostly covered by the permutation-table test and the golden frames of the static. Trim the suite to the checks that guard visible output, so it stays focused and cheap to keep up.

This file currently has two generator-level tests ahead of the permutation-table test. Mt19937.SeedsFromTheLcgAndDrawsAcrossTheStateWrap checks state[1] and state[623] after seeding, then draws 1, 2, 624, 625, 626 and 1000. UnitFraction.UsesOnlyTheLow23Bits checks four words against their fractions. PermutationTable.ShuffledInExactly255DrawsIntoTheShowsTable already runs the seeded generator through its shuffle and compares the result with the show's table. Any change to seeding or to the early draws would break that test. The golden frames render the static from the same generator, so they catch drift in what reaches the screen beyond the share of pixels they allow to differ. The deeper draws and the bit-level rules of unitFraction only matter through the noise they produce, which the remaining noise tests and golden frames probably cover. The same pruning is happening in other suites, so I'm treating this as cutting over-specified tests, not losing coverage that guards output.

I'll delete both tests and leave the showTable helper and the remaining tests alone. I'll rewrite the file's opening comment: it should say the file checks the noise and its permutation table value by value, and that the golden frames show the generator's draws in the static. Includes such as <array>, or others that only the removed tests used, still need a look so nothing is left unused. No new test is needed. The remaining permutation and noise tests must still pass unchanged.